When the confirmation dialogue fails to build or to open, the error it hands back can be overwritten by a later error, for example one raised during take-down or while the owner is re-enabled. The caller then reports the wrong failure. The original error must survive until it is reported.

Right now tk_confirm returns the tk_err straight from build or tk_open_centred. Error blocks are shared statics by family, and a returned block is only valid until the next error of that family is made. After build fails, take_down runs before the error reaches the caller. After tk_open_centred fails, the owner-enabling and cleanup paths run too. Anything in those paths that makes an error of the same family rewrites the text and number under the caller's pointer.

I'll do what the other call sites in this change do. A function-local static tk_error_block will hold the error, and both results go through tk_error_keep with a null first. A failure is then copied into that block and returned from there. Success stays null. Copying only in the failing paths would also work, but wrapping both calls keeps them uniform and cheap. A static block in the function is enough because each call overwrites it only with its own first error. It is still worth checking whether tk_confirm can re-enter itself, though open_flag probably guards against that. A test should check that the returned block's number and text stay the same after another error of the same family is made.